The plug-in tests duplicate work that belongs elsewhere. They compute the exact vertex values an exported mesh should have and compare every entry, but the capture and conversion tests already own that. The plug-in tests also lack a shared way to find the source tree. They should check only what the plug-in itself decides, so that a change to conversion does not break them.

The plug-in tests' shared header declares an ExpectedVertex struct, an expectedVertices function that fans convex faces into triangles (0, i, i + 1), and an expectObject function. That function checks every written array entry by entry, checks the colour chunk only when withColors is set, and checks that each index names the first vertex with the same values. This repeats conversion logic inside the plug-in tests. It is also why pyramidData has to carry UVs, normals and colours. I'll drop all three from the header. The export test gets its own local expectObject, which checks only the material ID, counts of 3 × triangles indices and vertices, whether colours are present, and a single burst of 9 × triangles. The pyramid comment then states six triangles rather than per-point colours. The header comment changes to say that vertex values belong to the capture and conversion tests.

The plug-in tests also need the source tree, the same way the tools tests find it: from QAX_SOURCE_DIR when the runner sets it, otherwise from the directory this file lies in. I'll declare sourceDirectory() here, next to readQax. Its definition, and whatever test uses it, still need checking in the implementation file. The tests should pin down the counts, the material and the presence of colours, but not the exact floats.